The shutdown path in MagicSock::close() finds the actor task by its position in a shared vector of task handles, as tasks[1]. That only works because of the order the tasks happen to be spawned in at startup. Reordering or adding a task would quietly make close() wait on the wrong task. The timeout warning also reports a count of unfinished tasks that includes reader tasks, which are expected to still be running at that point, so the message is misleading. Shutdown should wait for the actor explicitly, abort the readers, and log a warning only when the actor itself fails to stop in time.

Right now `Inner` holds a single `tasks` vector. `spawn` pushes the receiver first, then the actor, then the disco sender, and optionally the relay actor. `close()` sends the shutdown message, sets `closed`, and waits up to 100 ms on `tasks[1].join()`, with a comment explaining that the actor ends on its own while the others read forever. It then loops over every task, counts the ones not finished, aborts all of them, and, if the wait timed out, logs "aborting remaining {}/{} tasks". Two problems follow. The index 1 is an unstated contract with the push order in `spawn`. And the unfinished count almost always includes the reader tasks, since they only stop when aborted, so the number tells us little.

The tasks do not behave alike, and the data layout should reflect that. I'll give `Inner` a separate `actor` handle and a `readers` vector, with a comment saying the actor finishes by itself at shutdown and the readers run until aborted. `spawn` assigns the actor directly and pushes the receiver, the disco sender and the relay actor into `readers`. I also considered keeping the vector and storing the actor's index, or using a named constant for it. Both would still depend on insertion order, so separate fields are cleaner. `close()` then joins `inner->actor` under the same timeout and keeps logging a warning when a panic is reported. If the wait times out, it logs that the socket's actor did not finish in time and aborts it. After that, every reader is aborted unconditionally. Aborting an actor that has already finished is not needed, so it only happens on the timeout branch.

The relay actor handle comes from `options.relay_actor` and is grouped with the readers. It gets aborted without being joined, the same as today. The actor is spawned before the receiver now. That should be harmless because the order affects only when the tasks start, but it is worth checking that the actor does not depend on the receiver already running. Anything else that touched `tasks` has to move to the new fields. It would be worth searching for other uses.

Tests should check that `close()` returns promptly when the actor shuts down normally, and that every reader task is finished or aborted afterwards. They should also check that a hung actor triggers the timeout path and gets aborted, and that this works both with and without a relay actor configured.